The test fixture for the sleep run switches the language model off through AIStatus's force-off toggle. It builds a SleepRun from the embedder, the Safari bridge, a demo boolean and options. The core is moving to one place for run-time switches, such as the model being off or the model time scale. It is also moving to an explicit choice of where a run gets its tabs. This fixture should use both so that it keeps compiling and stays consistent with the other suites.

Right now SetUp calls AIStatus::setForceOff(true) and TearDown calls AIStatus::resetForceOff(). makeRun passes the embedder, the bridge, a library job, a demo flag, the options and a clock to the SleepRun constructor. Those per-module switches are being folded into CoreEnvironment. The constructor now takes a source object in place of the bridge plus the boolean. So I switch the fixture to CoreEnvironment::set with languageModelOff = true, and reset it with CoreEnvironment::reset(). In makeRun I choose SleepSources::demo() when demo is set and SleepSources::browser(bridge) otherwise.

I keep the demo parameter on makeRun so the existing tests don't change. I keep the ternary on the call site rather than adding two helpers. The bridge is only meaningful for the browser source, so expressing that in the source choice is clearer than passing an unused bridge in demo mode.

I need to include CoreEnvironment.h. The KOBALIND_BROWSER_STATE save and restore stays as it is, and so does the fetcher timeout. The other suites that set the force-off switch or the time scale already have the same translation. Any remaining callers of the old SleepRun signature elsewhere also still need a look.

The existing tests are what should pin this down. Demo runs should read demo data without touching the bridge, and browser runs should fetch /eins, /zwei and /drei from the loopback server. Every test should run with the model off, and TearDown should leave nothing forced for the next suite.